Drawn diagrams are still written to a temporary local file before every upload, even when the store could take the bytes straight from memory. A batch upload should send them directly, and a send over a stale reused connection should still recover, as file uploads do.

FileStore is getting a virtual for uploading bytes held in memory. Its base form writes a temporary file and calls SendFtpFile, while FtpStore and LocalFolderStore override it to stream a buffer or write atomically. BatchStore lends the shared store to a batch and tracks with m_reused whether InitFtpClient found the connection already up. Without its own override, a batch would fall back to the base form. That means one temporary file per diagram across the whole batch, and the shared store's in-memory path would never run. So BatchStore needs an override that forwards the bytes to m_shared.

The tricky part is the reused connection. A server may have dropped it between batches, so the first upload can fail on a connection that only looked alive. That failure must get the same single retry on a fresh connection that SendFtpFile probably already gets. Rather than copy that logic, I will move it into a private helper, sendRenewingOnce, that takes the send as a std::function. Both uploads will call it. The retry must happen only when the connection was reused, and only once, so a store that is really unreachable fails quickly. Tests should pin that down: one failure on a reused connection followed by a reconnect and success, no retry on a fresh connection, and no second retry. They should also check that the batch passes the bytes to the shared store's in-memory upload rather than going through a local file.